On Windows the program has two problems. Typed keys go nowhere after the main window opens or is reactivated, and they only start working once some dialog has opened and closed. The first field should take the keyboard right away. There are also occasional crashes, or quiet heap corruption, as worker or share threads end. This seems linked to regular expression matching on those threads under the mingw-w64 build. Both problems make the program feel broken from the first moment, so both need fixing.

The view's container is a plain QWindow that the host adopts and sizes, and Qt's root widget lives inside it. When the host gives the keyboard to that native window, on showing or activation, Qt makes the bare container the active window. No widget belongs to it, so key events have no target. A dialog fixes this only because closing it reactivates the root widget's own window. I'll subclass QWindow as ViewWindow. It holds a QPointer to the root and, in focusInEvent, calls requestActivate on the root's windowHandle after the base handler runs. The QPointer and the null checks cover a root that has been destroyed or has no native handle yet. makeView then builds this subclass instead of a bare QWindow. Forcing focus from the host side alone would not help, because whatever the host does ends at this container. Separately, the host window's reveal should call SetForegroundWindow and SetFocus on the content, so a freshly started program actually receives the keyboard.

The crash comes from Qt's regular-expression JIT. It keeps a per-thread stack in a thread_local whose destructor runs at thread exit. Under mingw-w64's emulated TLS that storage is already freed by then, so any thread that matched a pattern reads freed memory as it ends. Qt reads QT_ENABLE_REGEXP_JIT only once, so I'll set it to 0 in startToolkit, in the Windows-only block, before QApplication is constructed. That should be before any pattern is compiled, though any regex use earlier at startup still needs a check. I'm setting it unconditionally, not only when it is empty, because re-enabling it would bring the crash back. The patterns are few and short, so losing the JIT costs little.

Tests should check that keys typed right after startup reach the focused widget, and that threads which ran regex matches exit cleanly many times over.